The on-screen test helpers time their limits and pauses on the real wall clock. On a loaded machine the game runs fewer, slower frames, so a runUntil limit can expire, or a runFor pause can end, before the game has played that much time. This makes tests flaky. Limits and pauses should count the time the game actually plays, so that they stretch on a slow machine the way the game does. A run that hangs should still end.

Right now runUntil records SDL_GetTicks() at the start and gives up once more than seconds × 1000 real milliseconds have passed. runFor works the same way, comparing real elapsed time against ms. The engine caps a slow frame at MAX_FRAME_SECONDS. A stalled frame on a busy machine therefore advances the game by less than the wall clock moves, and the test's budget drains faster than the game progresses.

I want a small clock that the fixture ticks once a frame. Each tick adds the real delta since the last tick, capped the way the engine caps a frame: MAX_FRAME_SECONDS converted to milliseconds, with std::min. The tick returns the total played so far. Every frame still adds something, because the real delta is nonzero after the 2 ms delay, so a hung run still times out.

I put it in the header as a class so that PlaythroughTest::run can use the same clock instead of its own SDL_GetTicks arithmetic. Unsigned subtraction handles tick wraparound the same way the current code does.

A test should pin down three things:
- A normal frame adds its real delta.
- An oversized frame adds only the cap.
- runFor ends after roughly ms of played time.